Every GUI benchmark program carries its own copy of the same startup code: QApplication, an offscreen platform, a private settings folder and the C numeric locale. The copies already disagree. All benchmarks should start from one identical environment so their results compare fairly.

Today this startup benchmark defines its own main. It points XDG_CONFIG_HOME at a QTemporaryDir so the user's log settings are never touched. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, forces LC_NUMERIC to "C" and then runs Google Benchmark. The chart-waveforms benchmark repeats this word for word. The state-meter benchmark has a shorter copy with no private settings folder and no locale reset. That means it can read the user's configuration and parse numbers with a different locale. Keeping copies in sync by hand is what let them drift apart.

I remove main from each benchmark, along with the includes only it used, and have the build link one shared entry point that does the fuller setup. That needs a check in the build files. The shared setup also has to come before any benchmark code creates widgets, because CMeterDlg and MessageService depend on it. A good check is that each benchmark binary still runs headless, and that the state meter now writes nothing into the user's settings.